When a calculation run stops partway through the chain of programs (segwork, inwork, outwork and the rest), nothing in the work folder says where it stopped. Old result files from an earlier run can then look like a complete answer. Each program should leave a note in the work folder naming itself whenever it stops or fails. The note should stay through later programs that finish, and it should go away only when the chain's last program finishes. This lets the results view and print commands tell the user where the run stopped and avoid showing figures it never made.

Today program_main builds a WorkContext on the current folder and calls run_work, which turns the main work's outcome into an exit code: 0 when it finishes, and the stopped code for a stop, a StopProgram or an unexpected exception. No program knows its own name in the chain, so there is nowhere to record a stop. I plan to add run_program, which takes the program name, calls run_work, and then hands the name and code to note_program_end in common/run_stop.h. program_main will take the name and go through run_program. That means every program's entry point has to pass its name, and those callers still need a look.

Keeping this inside the frame, rather than in each program's main work, means a thrown error, a ctx.stop, and a declined warning all get recorded the same way, since all three already come through run_work's exit code. The rule needs care. A non-zero code writes the record naming this program. A zero code removes the record only when the program is the chain's last, which this test takes to be inwork. Any other program that finishes must leave an earlier stop standing, because outwork finishing after an inwork stop does not make inwork's checks.

This file's test should drive one folder through a run of hand-made steps using a new test helper, run_program_in. It should check the exit code and read_run_stop after each step. The steps should cover these cases: a first program finishing with no record present; a stop; later programs finishing; a failure replacing the name; inwork finishing to clear the record; a declined warning; and a final stop. At the end it should check the file's exact bytes, the name followed by CRLF.